A preference file whose line holds a NUL byte after blanks (for example "k \0=old") is read into a key or section name that keeps those trailing blanks. Writing the set back and reading it again then gives different contents. A NUL should end a line's text before trimming, so reading a file that was written from a set gives that same set back.

In ReadFile each line from ReadLineNew is trimmed and then converted with ToSys8 into a std::string. After that it goes on to the continuation handling and parsing. Names and values end up stored as C texts, so anything past an embedded NUL is dropped only at that point, which is after trimming has already run. A line like "k \0\0=old" therefore stores the key "k " with its trailing blank. A line like "[T \0]" behaves the same way for the section. No file that is written back can reproduce those names. The simplest fix is to cut the std::string at its first NUL, using strlen on c_str(), right after conversion and before the line joins pending or is parsed. That way everything downstream sees what will actually be stored. Trimming the StringC again later would also work, but it would have to be repeated at every place a name is taken.

Edge cases are a line that starts with blanks followed by a NUL, and a NUL that sits inside a value. The line is already trimmed before the cut, so text before the NUL can still end in blanks. I still need to check that these cases parse to what the test expects. The merge code's Classify has to read lines up to the first NUL in the same way, or the two will disagree. The test should read bytes that contain several NUL placements and pin down the resulting dump. It should then write the set out, read it back, and expect an identical dump.